When keys are typed faster than the file list follows the tree's current row, the list's state should still come out right. This covers a move in the tree, and a menu command followed by another menu command. It should not depend on Space forcing the list to refresh first.

Today tvFilesKeyUp handles a plain Space (no modifiers) by calling ShowListNow() and then moving focus to lvFiles. That forced refresh means the list is up to date after a plain Space before the next key arrives. As a result, the "KeysFasterThanTheListsRefresh" case only checks Down, Space, Menu, D, and never tests whether the list catches up by itself. I am dropping the ShowListNow() call so Space only hands focus to lvFiles. The list then has to follow the tree's current row through its normal path, probably a deferred update, even when keys are already queued.

Keeping the forced refresh would hide the race rather than test it. So I am extending the test instead. It becomes Down, Space, Menu, D, Menu, D, which covers keys arriving before the list has refreshed after a tree move and again after a command. The expected current row becomes "gone/f19.txt". The first expected set becomes {"gone/f2.txt", "gone/f20.txt"}, and the second becomes {"gone/f19.txt"}. The test should pin down that the second menu command acts on the rows the list should show, not on stale ones.